The capture tool has no defined behaviour for a disk that fills mid-run, and it accepts some loose or dangerous options. When writing fails partway, the run should exit with status 1 and print one line giving the reason. The file should be cut back to its last whole fragment so every frame in it plays, and the line should say how many frames and seconds it holds. If not even one fragment fit, the file should be removed and the line should say so. Padded or fractional numbers for `--mode` and `--quality` should be refused. `--out` must never point into the release folder's data or at its own `config.dat` or `demo.log`.

The capture tests already cover a Ctrl-C that leaves a file readable to the frame reached, a run without music, and a table of bad options. Each bad option must give one clear line, a non-zero status and no output file. Nothing covers a write that fails partway. That is the case most likely to leave a user with a broken mp4 and a vague error. The options table also lacks three kinds of case: a padded number, a fractional quality, and output paths that land on the demo's own shipped files.

For the full disk I want a real small disk, not a mocked write. I'll use a helper, `RunOnSmallDisk`, that runs the capture command with the output folder limited to a given number of kilobytes. Where a tmpfs can be mounted the error is "No space left on device". Otherwise it falls back to a file-size limit, which gives "File too large". The test takes the expected reason from the run rather than assuming one, and prints which kind of disk it got. The regex pins the whole line: "capture: writing <out> failed after N frames: cannot write the file: <reason>; " followed by the outcome.

The sizes follow from the numbers I know. At 10 fps with a keyframe at least every second, a fragment at row 0 is 300 to 400 kB. 1000 kB therefore holds at least one whole fragment but not the whole 36000–40000 range, which is 40 frames. So the kept file must report between 1 and 39 frames, and the folder must hold only `cut.mp4`. 64 kB cannot hold one fragment, so the line must say "nothing playable was written, the file was removed" and the folder must be empty. For the kept case I also check three things. The file is no bigger than the limit. `mp4test::ReadMp4` reads it with no error and exactly the stated number of pictures. The audio ends between frames/10 − 0.25 s and frames/10 + 0.05 s. The lower slack is there because the muxer interleaves sound a few AAC frames behind the pictures, so the sound of the last kept moment may go out with the lost fragment. The upper bound stops sound from running past the pictures.

For options, `--mode " 8"` must be rejected as not a display-mode row, and `--quality 18.0` as not a constant rate factor. The parser should take only plain integers, with no leading space accepted and no silent truncation of a fraction.

The release-folder guard has to resolve paths before comparing them, not just match a string prefix. So I test a direct path into `data`, a path that goes through `data/../data/images`, and a symlink in scratch that points at the release `data` folder. `config.dat` and `demo.log` in the release root get their own messages. The test needs the release folder's location, so I'll take it from a `DEMO_RELEASE_DIR` define that the build probably has to provide. After the loop it checks that `music.mp3` keeps its write time and size, `config.dat` keeps its write time, and `images/new.mp4` was never created. Checking the files themselves proves nothing was overwritten, which the message alone would not.

Beyond this file, the capture tool itself has to learn to truncate to the last whole fragment, remove a file that has none, and emit these lines. It also needs the stricter number parsing and the path check. The small-disk helper and the build define must exist too.